The journal print tests check each entry's printed date stamp against the same date-to-text routine that the report itself uses, so they only confirm that the routine agrees with itself. If the stamp format changed or broke (wrong order, leading zeros, a 24-hour clock, a missing AM/PM), these tests would still pass while users get wrongly printed journals. The tests should state the exact text a reader sees on the page for each entry, including an afternoon time, so that any change in the printed stamp is caught.

Today the tests in TestJournalPrint build their expected QRDBText1 values by calling datetext::dateTime on the same at(...) timestamps that feed the table. The only check that leaves is that the stamps come out in order, oldest first, and split across pages the right way. The text itself is never checked, because the expected value comes from the code under test. Every entry is also at the same hour, so nothing checks whether the time is printed on a 12-hour or 24-hour clock.

I will write the expected stamps as literal strings: "3/5/2024 9:00:00 AM", "3/8/2024 9:00:00 AM" and "3/12/2024 3:00:00 PM" in the ordering test, and "3/1/2024 9:00:00 AM" and "3/2/2024 9:00:00 AM" in the paging test. These show the format exactly: month before day, no leading zeros, seconds included, and a 12-hour clock with a suffix. To cover the afternoon case, the latest entry becomes at(12, 15). So at needs to accept an hour, and with one argument it must keep giving 9 o'clock, as the other literals assume. I still need to check that helper and change it if it does not take an hour yet. The test should keep the rest as it is: the order stays 5, 8, 12, even though the entries are inserted as 12, 5, 8. Where a single value is compared through value(0), I wrap the literal in str(...) so that both sides are QString.

Once these expectations are literals, the test no longer uses store/datetext.h, so I drop that include. The pdaprint tests follow the same idea, checking what a reader sees on the page instead of internal helpers or counts. They stop including datetext as well.